The sign-in and terms pages sit on a dark background, but the theme offers no shared way to get that colour or to style flat icon buttons over it. Icon buttons there need a visible hover and press response. Both pages should get these from the theme so they stay consistent.

AppTheme already centralises looks: there is addShadow for cards, captchaAnswerStyle for the captcha field, and a colors() palette that carries a darkBackground entry. Nothing exposes that dark colour or gives a matching button style to the screens. So the sign-in and terms screens would each have to reach into the palette or write their own stylesheet strings, and those copies would drift apart. I am adding a darkBackground() accessor that just returns colors().darkBackground. I am also adding iconButtonOnDarkStyle(), which returns a function-local static QString like captchaAnswerStyle does, so it is built once and handed out by reference.

The style targets QToolButton with no border, a 20px radius and 7px padding. It is transparent at rest and gets a translucent white disc on hover, a little stronger when pressed. Because the hover and press fills are hard-coded white alpha, the style only works over a dark background, and the header comment says so. The terms screen and the captcha get screenshot coverage in the gallery program. The terms shots include a small size, to check that the page holds up.